Snapwright can only capture what a window shows on screen at the moment. For a window whose content is longer than its view, such as a long page, document or list, the user has to take several shots and join them by hand. We want a scrolling capture of the window in front. Snapwright scrolls through the content itself and stitches the frames into one tall picture, and the result must not be taller than the editor can open. This capture should be available through the command path that the program already uses for other shots.

RunSnapwright builds the capture pieces: the screen, the windows, the engine, the slots, and the RegionCapture backed by a RegionOverlay. It then hands the CommandRunner its ports. These cover how to deliver a shot, a wait that pumps messages, and whether the program runs on (`commandLine == nullptr`). Nothing in that wiring can capture a window's content beyond its view. The scrolling logic (ScrollCapture with its run, stitcher and settle timings) lives elsewhere and is platform-neutral. This file only has to create the Win32 pieces and connect them.

ScrollCapture takes a Ports bundle: the screen, a note window that shows progress, a factory that opens a scrolled window from a WindowRef, a factory for the tall picture, settings, and a side limit. On Win32, the first factory casts the WindowRef back to an HWND and calls Win32ScrolledWindow::Open. The second calls MappedTallPicture::Make with the width, rows and fewest rows. Passing factories, not concrete objects, keeps ScrollCapture testable on the host, and the new fake scrolled window in the tests depends on that. For the side limit I pass kMaxPictureSide from save/PictureLimits.h, so the stitched picture never exceeds what the editor will open. A separate constant here would drift from that limit. The ScrollNoteWindow is built from `instance`, like the other windows.

The CommandRunner gains an optional `scrollWindow` port that returns a ScrollOutcome. I fill it with a lambda that captures scrollCapture and windows by reference and calls `scrollCapture.Take(windows.ForegroundWindow())`. It asks for the foreground window at call time, not at startup, so it gets whichever window is in front when the command runs. scrollCapture is declared before the runner's ports and lives in the same RunSnapwright scope, so the reference stays valid for the runner's life. The port defaults to empty, so any other construction of CommandRunner still compiles. Capture now also takes a note string, so the runner can report where the capture ended.

Tests belong mostly at the ScrollCapture level with the fake window. They should pin down the answers of each scroll method, a scroll bar that cannot be read, Escape part way through, the window closing, and a height capped at the limit. For this wiring, I will check that a scroll command reaches Take with the foreground window and that the outcome's note reaches the command's message.